Across the test suites and test tools, every local `DocumentSpec` is named `spec`. The word means too many things there: `LayerSpec` values sit beside it, and people also say "spec" for the format document. That makes the builders and assertions harder to read. I'd like the locals that hold a whole document's shape to use one clearer, consistent name everywhere they appear. Nothing the tests check or produce should change.

Today each test builds a `DocumentSpec spec`, sets rows, columns, mode, depth, palette, merged compression and layers on it, and passes it to `BuildDocument`, `BuildLayerSection` or `BuildImageData`. In the probe tests here it appears twice. One place is the `indexed` lambda, which builds indexed-mode documents with a 768-byte palette. The other is the quick-reject test, which builds both a header and a layer section from one spec. The same pattern repeats in the repair-entry tests, the merged-image and writer tests, the corpus generator and the command-line document generator. I'm renaming these locals to `layout`, which says that the object describes the shape of a document. I'm leaving the type name `DocumentSpec` alone, because renaming it would touch the helper library and every signature for little gain.

This is a pure rename, so the care goes into completeness and shadowing. Every use inside a scope has to change together, including member calls such as `layout.RowLength(layout.columns)` and argument-parsing branches like `--width` and `--height`. I also need to check that no `layout` already exists in these scopes. `LayerSpec layer` variables stay as they are. No new test is needed. The existing tests, plus the generators' output, should behave exactly as before, and a full build with all tests passing confirms that.